The engine no longer hands out a writable reference to the active document's drawing; every change must go through its recorded edit path. Several modify tests still build content by calling add and make-block methods directly on the active drawing, and one transforms entities of a standalone drawing the old way, so they no longer fit the engine. Update these tests to add entities, blocks and insertions to the active document the same way the program does, while keeping what each test checks unchanged: explode results, extents, undo behaviour and block creation.

Today the fixture's `drawing()` returns a mutable `Drawing&` to `*activeDrawing()`. The nested-insertion explode test and the spline/sector test call `addCircle`, `addLine`, `makeBlock`, `addInsert`, `addPolyline`, `addSpline` and `addSector` straight on it. That changes the document behind the back of its history. Now that a document's drawing is only readable, and changes go through a `ChangeSet` via `changeActive` or an `Edit`, those calls no longer belong in the tests.

I'll make `drawing()` return `const Drawing&` and use it only for reading: entity counts, `outlineExtents`, `writeNative`, and the block and live-entity checks in the make-block test. For writing I'll use the shared test helper, whose methods each run one `changeActive` step on the active document. The tests then build content exactly as the program's own calls do. I could keep a private mutable accessor for tests, but that would keep the bypass that the engine change is meant to close, and any content added that way would be missing from the document's history. That matters here because the explode test relies on undo restoring the drawing.

Each add is its own undo step rather than one group. That is fine: the explode test undoes only the explode and compares against the file written just before it. The `first` indices passed to `makeBlock` are still read from `d.entities.size()` between adds. Since `d` refers to the live drawing, it should see each step's result. I still need to check whether an edit can ever swap the drawing object out from under a held reference. `load` does replace it through a `unique_ptr`, but plain adds probably do not.

The everyKind helper builds a standalone `Drawing` that no document holds. The free function `cad::transformEntity` now takes a writer rather than a drawing, so I'll add a small local overload that wraps the drawing in a `ScratchWriter` and forwards the call. The existing call sites in this file can then stay as they are. The hatch spec literal in everyKind now spells out its trailing members explicitly, `{}` and `false`. `HatchSpec` probably gained fields, and I want the intended defaults stated rather than left to aggregate defaults or missing-initializer warnings.

Other tests in the file that only select, click or run commands shouldn't need changes. Any other test taking `drawing()` as mutable will fail to compile, which is the point: the compiler finds the remaining direct writes. The make-block test just becomes a const read.

The tests should keep pinning what they pinned before. Exploding a stretched, nested insertion keeps its outline extents, and undo restores the native file byte for byte. A spline and a sector explode into what they show. Make-block leaves one block named "s\xb3up" with a single live insertion. If extents or undo now differ, the likeliest cause is that content built through recorded steps interleaves with history differently from the old direct writes.